The journal's failure state lives in several fields that must be kept in step by hand: a "failing" flag, a reason string and a count of journaled commands that nothing appears to use. It is easy for them to drift apart. The message about unsaved changes also picks the Russian plural of "изменение" with its own copy of a rule the core code already has. I want the failure state to have one source of truth, the dead counter gone and one plural rule shared by everything. Messages, notifications and recovery must behave exactly as they do now.

Right now Tdm tracks a journal failure with fJournalFailing and fJournalFailure side by side. It also keeps fJournaledCommands, which CommitJournal increments on success. The flag and the reason are set and cleared together in CommitJournal: a successful commit clears both and a failed commit sets both, but OpenDB resets only the flag. So once OpenDB clears the reason too, the flag says nothing the reason does not already say when it is non-empty. fJournaledCommands only ever seems to be added to; I still need to search the project to confirm nothing reads it before I drop it. The header comments need updating too, so that fJournalFailure reads as "why the last attempt failed; empty while the journal works".

Replacing the flag with fJournalFailure.isEmpty() in RetryJournal, JournalState and the recovery branch keeps the same meaning. There is one assumption in this. A failed DurableAppendFile result must always carry a non-empty reason, or a failure would look like success. That needs a look at how error.reason is filled. The notify rule also gets simpler. Before, it fired unless the same reason had already been reported and no new change was counted. Now it fires on a new change or a different reason. On the first failure the stored reason is empty, so any non-empty reason differs and the callback still fires. Both rules come out the same as long as the reason is never empty.

For the plural, core has a WordForm helper that sits in an anonymous namespace. I would rather make it public in the service-length header than keep a second copy here. Its teen check (r100 − r10 == 10) sends 10–19 to the "many" form. That matches the old 11–14 test, because 10 and 15–19 already fell to "many" through the ones digit. I pass n % 1000 as an int32. That keeps the last two digits and stays in range for a qint64 count, and the count is never negative.

A test should pin down ChangesCount for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. It should also check that the journal-state callback fires once on the first failure, again on a new change or a new reason, and not on a retry that fails with the same reason. Finally, it should check that recovery clears JournalState and notifies once.